On high-DPI monitors the Quran page viewer cannot draw the page larger than one pixel per page unit, so on a scaled display it looks small or soft. The page should be allowed to grow with the window's display scale. That scale is taken at window creation and again when the window moves to a monitor with a different DPI, and the layout should follow.

Today the class records its initial and current size and recomputes the mushaf rectangle and header aspect in Resize(). Nothing tells it the window's DPI, so the upper limit on page size is fixed at an unscaled size. On a 144 or 192 DPI monitor the page stops growing early. I want a largest-page scale, stored as a float with a default of 1.0f, meaning "pixels per page unit at most". The window sets it from its TScale at creation and whenever a DPI change arrives.

Setting the scale must run the layout step again from the current size, FSize, or the mushaf rectangle stays stale until the next resize. At 96 DPI it should behave as now. The settings form is being made DPI-aware in the same way, so I follow its TScale convention. Tests should check that at scale 192 the mushaf rectangle may be up to twice as large as at 96 when the window is big enough.